Cancelling a test or an extraction only takes effect between members. A single large member runs to its end before the Cancel button does anything. Once the decoders can stop part-way through a member, the document has to treat that stop as a cancellation, not as a broken file with its own error box. Today the closing summary also never says the run was cut short, so a cancelled test can still end with "all files are good". Cancelling should stop promptly, should be said in the final message, and should count as not everything having been done.

OnArchiveTest and ExtractMembers each run their own copy of the same loop. Each creates the progress dialog, sets the range and step, resets m_nLastBroken and m_nLastUnsupported, and walks the members. For each member it shows the name, checks progress.m_bCancel, calls ExtractMember and sorts a failure with ExtractOutcome. The copies have drifted apart. The test loop treats anything that is not Unsupported as broken: it shows the message and counts it. The extract loop acts only on Unsupported and Failed, so Skipped members stay silent there. Both loops simply break on cancel and forget that it happened. The summary after the loop then reads as if the run had finished: the test even shows kAllFilesGood, and m_nLastFailed is not raised.

The decoders now report progress on large members and can stop when the prompt asks. That returns new statuses, kLzhCancelled and kZipCancelled, which ExtractOutcome maps to MemberOutcome::Cancelled. Neither loop knows that outcome. The test loop would show an error box and count the member as broken. The extract loop would ignore it and carry on with the next member, so the user's cancel would be lost. A fix to both copies would have to be made twice and kept in step. Instead I will move the loop into one private member, RunMembers(progress, count, selected). It takes an optional index list, as ExtractMembers already does, and returns whether the user cancelled. Cancel is recognised at two points: through m_bCancel before a member, and through the Cancelled outcome inside one. Either sets the flag and ends the loop. A cancelled member gets no message and is not counted broken, because nothing of it was kept. RunMembers raises m_nLastFailed when it was cancelled, so callers that check failures see that not everything asked for was done.

Sharing the loop means the test path now also stays silent on Skipped, as extraction does. In test mode the skip statuses probably never arise, but I should confirm that. The lzh flag is no longer a local in OnArchiveTest, so the unreadable-rest check reads m_nArchiveType directly.

In ExtractMembers the destination check used to sit inside the loop condition, as "fits &&". With a shared loop it is simpler to pass a count of 0 when the destination does not fit. The dialog is still created and destroyed, as before, and no member is touched. The kDestinationTooLong path afterwards stays as it is. The dialog is now destroyed before the last-folder profile write rather than after it, which should not matter.

For the messages I will add a short resource string, kCancelledNote, starting with a line break. I append it to whatever summary the run ends with: the invalid-files line and the all-good line in the test, and the extract summary. The unreadable-rest message is left as it is. That keeps the counts the user already sees and adds the fact of cancelling, rather than replacing one message with another. The header comment for RunMembers goes beside the other private helpers. The command-line processor needs its own handling too: a Cancelled outcome there adds a failure and ends the run.

The existing test that cancels at the third progress text should still see three progress texts and the "1 of 10 invalid" line, now followed by the note. Further tests should pin down three things. A cancel reported from inside a member ends the run with no error box and no broken count. m_nLastFailed rises on cancel. A test that is cancelled never shows the all-good message without the note.